The code treats the value returned by `bits_per_site()` as a bit count. It is actually either a bit count or a negative number −d for bases that use base-d digits. Local variables named `bits`, `basis_bits` and `site_bits` hide this, so the `<= 0` early return and the equality check look odd. Readers can easily misuse the value later. I want the naming and comments to state the real encoding, with no change in behaviour.

In `check_factor_sites`, when the basis does not report its site count, the code takes `site.bits_per_site()` and returns early when the value is `<= 0`. Otherwise it sets `n_sites = 64 / bits`. The constructor of `MatrixFreeHamiltonianT` compares `basis_->bits_per_site()` with `site_->bits_per_site()` and throws `std::invalid_argument` when they differ. Both places work only because `bits_per_site()` returns the bit width for binary-packed sites and −d for base-d digit encodings. The existing comment on the early return hints at this, but the local names suggest a plain bit count. A future reader might divide by the value or print it as bits without thinking about the negative case.

The smallest fix is to rename the locals to something neutral like `site_width` and `basis_width` and add a short note that the value is bits per site, or −d for base-d digits. Renaming the method itself would touch the public API and other files, and that is more than this clarification needs. The error message should keep its "bits_per_site:" wording, since that names the method and users may match on the text. Behaviour stays the same: the same early return, the same division, the same comparison and the same exception. Existing tests should pass unchanged, so no new test is needed beyond checking that mismatched widths still throw.